When the main window opens on a screen too small for its layout, it opens larger than the screen's free area: the layout's needed size wins over the screen's size, and part of the window ends up out of reach. A window whose title bar is on a screen but that runs past the screen's edge is also left where it is. The window should never open larger than its screen's free area, should move just enough to lie wholly on it, and, while opening, should be able to zoom its layout out to fit the room it has. A layout that is still too large should scroll.

Today `fitOnScreens` bounds the wanted size to the screen's free area and then expands it to `minimum`, so whenever the layout needs more than the screen has, the minimum wins and the window spills off the screen. It only clamps the position when the top-left corner lies on no screen and the window goes onto the primary one. When the corner is on a screen, nothing is moved, even if the rest of the window hangs past the screen's edge. The placement also asks `minimumClient_` for a fixed client size. That size cannot depend on how much room the screen offers, so the layout never gets the chance to shrink.

I want to swap the order in `fitOnScreens`: expand to the minimum first, then bound by the area. The screen's free area becomes the hard limit, and a layout that is still larger scrolls. After that, I want to always keep the window inside the area, moving it as little as needed, and not only when it goes onto the primary screen. Zooming out needs the free area before the layout's size is known, so choosing the screen has to come first. I am splitting it into its own function, `screenAreaFor`, which `restorePlacement` can call with the stored corner. The callback becomes `std::function<QSize(QSize)> fitLayout`: given the free client area, it returns the client size the layout needs then, and the frame is added to that. The form's constructor has to pass a lambda that takes the free size. The form should only zoom out while it is opening, so it probably needs a flag that it clears once it has been shown.

Tests should pin down these cases. A minimum larger than the area gives exactly the area's size. A window whose corner is on a screen but that overruns it gets shifted back inside. A corner on no screen still lands on the primary screen. And `screenAreaFor` picks the screen that contains the whole grab square at the corner, falling back to the primary screen otherwise.